The editor's jump-speed field, ComboBox6, opens at a fixed 12. Its number has nothing to do with the jump limit that the race check and the motion analysis use. The editor should default to the same limit those use, and the field should explain what that limit is.

Today RefillAutoEditLists fills ComboBox6 with the even values 2 to 40 and sets its text to a literal "12". Separately, the race check header defines its own kJumpKnots of 30. The motion limits hard-code 20 m/s, with a comment saying that is about 39 knots. So there are three different jump limits. The check's jump count says it matches "the editor's speed test", but it does not. I want one shared constant in its own header, and the editor's default should come from it. I choose a separate header rather than pointing the editor at the race check header. That way the motion limits can use the constant too without depending on the race code, and the old definition in the race check header goes away.

The editor shows the number with QString::number(kJumpKnots). The tooltip is built from a new message text that takes the limit as a whole number, through std::to_string of an int cast. It also says that a typed value holds for this edit only. The test should check that the field opens at kJumpKnots and that the tooltip starts with "40 knots, the default, is the jump limit the race check". That text probably implies the constant is 40. 40 is still the last list item, so the default stays inside the list.